The cost-bearer file checks and readers cannot be used or tested without the settings form, the global program state, the message boxes and the update list. They reach into all of these directly, and one routine even fills the update tab's file list boxes. The cost-bearer code should become plain domain code. Callers should hand it the installation paths and a way to report messages and protocol lines. It should no longer touch form controls. The checks, their messages and the update-list lines must stay the same. The update tab should still be able to show the three kinds of cost-bearer files.

Today this file mixes domain logic with the UI and with globals. `kostentraegerOrdnerDa` and `kostentraegerDateienDa` call `meldung::fehlschlag` and `UpdateProtokoll`. `saetze` finds the year folder through the free function `jahrDatenPfad()`. `kostentraegerLesen` passes `globals().ProgrammPfad` to the three readers. `kostentraegerListenZeigen` reaches into `FormEinstellungen` and sets the mask and directory of three `TFileListBox` controls. Most public functions also have an overload without the folder argument that falls back to `jahrKosttrPfad()`. As a result the module drags in `Riviza1.h`, `globals.h`, `meldungen.h` and `update_liste.h`, and nothing in it can run without the form library.

The sibling rebuild and debtor-export code is moving to an `Installation` for paths and a `Melder` for output. `Melder` offers `meldung` with a `Meldungsart`, `zeile` for protocol lines, and `warten`. I follow the same pattern here. `saetze`, `fehlendeArt`, `kostentraegerLesen`, `kostentraegerArtenVorhanden` and `kostentraegerPaketPruefen` take a `const Installation&`, and anything that reports takes a `Melder&`. `fehlschlag` becomes `meldung(Meldungsart::Fehlschlag, ...)`, and `UpdateProtokoll` becomes `m.zeile(...)`. The texts stay word for word. I could keep the no-argument overloads and build an installation from globals inside them, but that keeps the global dependency in the domain file, which is the thing I want gone. So I drop them, and every caller names the folder explicitly.

`kostentraegerListenZeigen` does not belong here at all; it is pure UI. I remove it and the rebuild run stops calling it. The form still needs a mask per kind, so I expose `kostentraegerMaske(Basis)`, which returns `rulesFor(basis).mask`. The form can probably use that instead of its own literals. The old routine hard-coded "??03*.ke?", "??05*.ke?" and "??06*.ke?". Whoever moves the list filling into the form needs to check that those match the rules' masks, or the lists will show different files than before. The header comment loses its mention of the file lists. Its description of the folder argument should say the folder is either the year's or an unpacked update package, since there is no longer a default.

There are some details to watch. `fehlendeArt` already loops with `size_t i`, so I name its installation parameter `inst`. In `kostentraegerPaketPruefen` the parameter is `i` and the loop index is also `i`. Inside the loop, `kArten[i]` and `vorhanden[i]` therefore use the index, and the later call `fehlendeArt(i, ...)` sits outside the loop and gets the installation. That compiles correctly, but it may warn under shadowing checks; renaming one of the two would be cleaner. The reader signature gains a `Melder&`, so the `Leser` function-pointer alias must match whatever `Kosttr300Einlesen` and its siblings now take. Those headers still need a look.

Beyond this file, every caller of the removed overloads has to change. That includes the rebuild constructor, which now passes `n.melder`, and probably the acceptance-office tab and the update routine. The form side has to take over filling the file lists and make the wait label follow `warten`. The include of `app/allg_tools.h` stays for `DateienSuchen`.

A test should use a fake `Melder` and a temporary installation. A missing folder must give false and a single Fehlschlag with "Kostenträgerdateien nicht verfügbar". An existing folder without matching files must write a zeile that names the masks and the display path, then raise the same message. A missing cost-bearer basis whose year table holds records must make `kostentraegerArtenVorhanden` write the "unvollständig … keine Tabelle geändert" line and return false. `kostentraegerPaketPruefen` must report "keine gültigen Kostenträger im Paket" for an empty package. None of these tests may need the form.